When short blob columns are fetched inline with the row, the output message is sometimes given a shorter VARCHAR length than the engine declares for the cast. With UTF8 or other multibyte text this can probably make values fail or come back cut. Inlined values should always arrive whole.

Today each InlineBlobColumn carries a `narrowToBytes` next to `longest` and `castType`. In `inlineShortBlobs`, after preparing the wrapped query, the code takes the statement's output metadata and gets a builder from it. It then calls `setLength` for every blob whose `narrowToBytes` is set, using the byte count instead of the engine's own length (UTF8 counts characters at four bytes each). The idea is that a value no longer than `longest` bytes in the blob fits. That probably breaks when the bytes the engine puts in the message differ from the bytes the blob holds, for example after transliteration to the connection charset. It also relies on the builder overriding what the engine chose.

I am dropping the field and the builder step, and using `statement->getOutputMetadata` as is. That is simpler and fully trusts the engine's lengths. It also removes the index arithmetic `blobs[b].index + b`. The wider message may cost more row bytes than `kInlineRowBytes` budgets for, so whatever fills in `narrowToBytes` and works out the per-blob share still needs a look. Tests should cover a UTF8 blob with multibyte text near `longest`, and a blob whose charset differs from the connection's.